A long answer is built entirely in memory as one string before it is printed or written to the output directory. A very large answer therefore costs a lot of memory. An answer should be producible piece by piece with little memory, and a run that fails partway through should still print nothing of it.

Today the answer text reaches the output as a whole std::string, through printLine or use_outdir, and writeWhole writes that string into a sibling temporary file that is then renamed. The all-or-nothing behaviour depends on the text being complete before anything is emitted, so writing straight to std::cout as pieces arrive would break it. Instead I accumulate pieces in a Spool. The first part stays in a buffer; once the buffer reaches kSpoolMemory it is spilled to a mkstemp file that is unlinked at once, so nothing is left behind if the run dies. A failed open or write throws an Error. At the end the spool is replayed, either to std::cout or to a file descriptor.

To keep the rename path, I generalise writeWhole into writeWholeWith, which takes a writer callback. Spool::writeTo can then feed that callback, and writeAll takes a string_view. The new use_outdir overload for a Spool needs its body written next to the existing one. Tests should cover an answer just above and just below the memory threshold, replaying from the start of the spill file, and a failing run that prints nothing.